Opening a keyed database file blocks the caller for the whole key derivation, even when the caller knows the file and password well ahead of time and has other work it could do meanwhile. Startup feels slower than needed. Opening should be able to begin early and overlap with that work, and a later open of the same file should still report any failure.

Today the Connection class offers Open, OpenFile and CreateFile. Open and OpenFile each derive the key on the calling thread and return a shared_ptr, or throw when the password is wrong, the file is no keyed database, or it is damaged or locked. The key derivation is the costly part, and nothing lets a caller start it early. I want a static entry point that begins the open on a worker thread and returns at once. The later OpenFile with the same path and password then adopts that result instead of deriving the key again. It returns nothing and throws nothing; the failure stays with the pending open and surfaces when OpenFile takes it over. That keeps error handling in one place for callers.

Edge cases: a missing file should make the call do nothing, so OpenFile still reports it in the usual way. If the file is already open, the kept connection is used and no background work starts. A different password in OpenFile must not take over the pending result. I still need to check how closing the kept connections of a file interacts with a pending open, since a replaced or deleted file must not be handed out. Tests should cover three things: a matching OpenFile gets the background result, a wrong password is reported by OpenFile, and a mismatched password does not reuse the pending work.